The settings dialogs (auto-send, flash-drive, connection security) each set up their own window by hand: title, form font, fixed size, remembered placement, and a hook that runs on opening. The copies have drifted apart. The auto-send dialog refills its controls even when the window system merely restores it, saves its placement on any hide, and forgets its place if it is destroyed while open. The other two apply the form font only after their widgets exist. All such dialogs should share one setup and behave the same way, so that fixes land in one place.

Today TAutoSendForm, TFlashkaForm and TSecurityForm each derive from QDialog and repeat the same steps. They pass frame flags, set the object name and a cp1251 caption through toUnicode, call applyFormFont, fix the size, and own a FormPlacement that they restore in the constructor and save on hide. The details differ. TAutoSendForm applies the font before building its components, while the other two apply it after createComponents. Its showEvent calls FillControls on every show, spontaneous or not. Its hideEvent saves placement unconditionally. It also has no destructor that saves placement while visible. The flash-drive and security forms skip spontaneous show and hide events and do save from the destructor.

I want a common base, platform::SettingsDialog. It takes the form name, the raw caption, the client size and the frame flags. It does the object name, title, font, fixed size and placement restore. It saves placement from its destructor when visible and from a non-spontaneous hide. On a non-spontaneous show it calls a virtual FormShow inside guarded. The base keys FormPlacement1 by the form name passed in, so saving and restoring keep using the same key per form name. I could have put these steps in a free helper each dialog calls, but the show, hide and destructor overrides are the part that drifted, and only a base class removes them from every dialog. Each dialog then keeps only its own widgets and overrides FormShow. TAutoSendForm's FormShow just calls FillControls, and its closeEvent, which hides rather than closes, stays its own.

Some edge cases follow. Placement is now restored before createComponents, which looks harmless because the size is already fixed, but it needs a check. The font now comes first in all three forms. That is what the auto-sized labels and widenToFitCaption in the flash-drive and security forms need to measure correctly. The auto-send form no longer refills on a spontaneous restore, so a user's unsaved edits survive minimising. Save-on-destruction is now new for that form. Headers swap form_placement.h for settings_dialog.h and drop their own placement members, destructors and event overrides. TFlashkaForm and TSecurityForm mark their private FormShow as override.

A test should build each dialog and check the object name, title and fixed size. It should check that a non-spontaneous show calls FormShow exactly once and a spontaneous one does not. Placement should be saved on hide and on destruction while visible, then restored for a new instance of the same form name.